The UI tests for the seeded career's dialogs check what the end-of-season, classification, round-news and cup-draw windows show, but leave no picture of them. We want each of these tests to capture its window as it looks once the checks pass, so a person can review the screens by eye.

The end-of-season test builds a seeded career and opens TEndOfSeasonDlg. It reads the best-scorer list row by row and compares it with the expected scorers. Then it stops the timer and ticks the dialog toward kClosingTick so it closes by itself. Nothing of what the window looked like survives the run. The right moment to capture it is after the scorer rows match and before the closing ticks begin, while the dialog is still fully populated and open. I am adding a shared helper header, window_shot.h, with a uitest::Shot function that takes the widget and a name. I name the shot after the dialog's class, TEndOfSeasonDlg, so the images line up with the windows.

The classification, round-news and cup-draw tests get the same one-line capture, each placed after at least one of its own checks. In round news the shot goes before the Escape key dismisses the dialog. In the cup draw it goes after three ticks and before Space reveals the rest. The shot must never change what the tests assert. The existing comparisons stay the test, and the captures are only a side output.